Many of our test names read like run-on sentences that join several checks with "And", such as "LocalityAndZoneShutEachOtherAndAChangedListKeepsItsFilter" or "VacancyReactionsRefreshTheCountAndCancelRestoresEverything". When one of them fails, the report does not say which rule broke, and the names are tiring to scan. Each test should instead be named for the one behaviour it stands for, such as how a picked location narrows the vacancy lists. This applies to the location-filter tests here and to the similar names across the other suites. What each test checks should stay the same.

The location-filter tests under LocationFixture are named after every step in their bodies. "ProvinceAreaAndInstitutionNarrowTheVacancyLists" names all three locations. "ResultasProvinceNarrowsItsListsAndATypedOneEmptiesThem" names both the picked case and the typed case. "ResultasAreaAndZoneReactions" says almost nothing about the result. The bodies step one LocationState (or a VacancyLocationFilters / ResultasLocationFilters object) through several picks in a row. That is probably why the names grew into lists of steps. For each test I want one clause that covers all the steps. "EachPickedLocationNarrowsTheVacancyLists" fits the province, area and institution steps. "ALocalityShutsOutTheZoneWhicheverComesFirst" fits the locality/zone test. "ResultasProvinceNarrowsOnlyWhenPicked" fits the picked-versus-typed province test.

The code suggests another route: split each test into smaller ones so that each name can be short. I am not doing that. These bodies build their state step by step, and later checks depend on earlier picks. Splitting would mean repeating that setup in every new test, or weakening the sequence that the tests depend on. So I change only the names and leave the bodies alone. The other suites get the same treatment: ApplicationAssemblerTest, SignInFlowTest, DniValidatorTest, DataComboBoxTest, UserStoreTest, IdentityRulesTest, CandidateSelectionTest, ValidaDatosGrabacion, CatalogLoaderTest and CatalogDecoder.

Each new name must be a valid identifier and must not clash with another test in the same fixture. I still need to check whether any script or CI job runs tests by name with --gtest_filter. If one does, it would quietly stop matching the renamed tests. No new test is needed, because behaviour does not change. The check is that the suite builds, runs the same number of tests as before, and passes under the new names.